The board exchange takes any text that ends with the end mark as the reply to the line being waited for, whatever it starts with. So an answer that arrives after its own line timed out gets taken as the reply to the next line, and a Save could be judged by a stale status answer. Text the board sends before the echo, or an answer to a line it misheard, are mistaken for the awaited reply in the same way. An answer should count only for the line whose echo it starts with. Anything else should be judged as pending text is, and a misheard line should end in the usual time-out.

Right now the exchange collects bytes until a piece ends with DC1, then cuts the reply from the buffer. The cut drops the first line, whatever it is, and the end mark. The raw cases in the tests reflect this: a first line of just "E", or no line end at all, passes as an echo. Nothing ties the collected text to the line that was written. That is why a late answer, or the answer to a line the board heard differently, slips in as the reply.

The fix is to have the wait know which line it is waiting for. Then it can accept an answer only when the answer starts with that line's echo. Collect will take an optional line and work out the echo from it. For lines written through WriteLine and later read with ReadMixer, I will remember the last written line for each comm number. The next wait takes that line and clears it, so a line written some other way is never paired with an older one.

The simpler idea is to discard pending input before each write, and DiscardPending already exists. It does not help when the late answer arrives after the write, which is the case that matters. Matching on the echo handles it whatever the timing.

Text that does not belong to the awaited line has to be judged the way pending text already is. At the high feedback level, a late answer is reported as an unexpected message. The message is "Unexpected Message:  " followed by the whole late answer: echo, reply line and end mark. At the normal level it is silently skipped, so a following "ZR4 Save" still sees its own "ERROR". For text before the echo, "ERROR junk" becomes ErrUnexpected with that text, and harmless chatter is dropped, leaving the reply "NONE".

A misheard line gets no answer of its own. The board acts on what it heard (table 6 instead of 5), and the wait ends with the time-out box. Asking the same line again afterwards should then work normally. The old raw cases with "E" and "no line end" no longer fit, because their first line is not the echo of the line asked. I will give the remaining cases a real echo, "ZR4 CTRST?", which is probably the line that loop sends.

CutReply, FirstReplyLine and kDirectMs become free functions and a constant outside BoardExchange. They probably move into the reply rules header that the exchange source now includes, so the tests call them unqualified. The simulator needs faults to match: a held reply released when the next line comes in, text before the echo, and a misheard line. Its own test should check that the held answer goes out before the next line's answer, and that the transcript keeps the line as received. The fault matrix in the window tests gains the matching cases. All of them but the chatter before the echo also join the set after which the table is unknown until the next status read.

The new exchange test should pin down several things. First, the timed-out line shows one time-out box and makes SendCommand return false; I force the time-out by jumping the clock when the line is received. Second, a late answer never becomes the next line's reply. Third, the high feedback path gives the exact unexpected message. Fourth, the two before-echo cases behave as described. Fifth, the misheard path ends in a time-out with the board on table 6, and a fresh Ask returns the proper echo and end mark. Each before-echo step asks its own line, so that a leftover answer from the step before can never match the echo. A window-level test should also confirm that a late table pick shows the old table until Apply's status read, after which Save stores into the board's actual table.